The file I/O helpers can write every byte to a descriptor at its current position, but not at a given offset. Because of that, the PDF image writer keeps its own private loop that retries partial and interrupted positioned writes. The shared helpers should also offer a full write at an explicit offset that leaves the descriptor's position alone. The PDF writer can then use it, and there is one retry policy, not two copies.

Today writeAll walks a pointer through the buffer and calls ::write until size reaches zero. It retries on EINTR and throws otherwise. The PDF image writer has a near-identical static writeAllAt that uses ::pwrite and advances the offset by each count. Rather than paste that loop beside writeAll, I want a single loop in an anonymous-namespace template, writeEvery. It takes a callable that receives the current pointer, the remaining size and the number of bytes written so far. writeAll passes a lambda calling ::write and ignores the running total. writeAllAt passes one calling ::pwrite at offset + done, cast to off_t. The EINTR retry and the throw on other errors then live in one place. The cost of a template here is nothing at run time, and it is simpler than a function-pointer interface.

The header gains the writeAllAt declaration with a comment that the descriptor's position is not moved. In the PDF writer, the local copy goes, and its four call sites (the rest of a direct write, the carried tail and the samples in the fallback, and settleDirect) switch to FileIO::writeAllAt. The signature takes const void*, so char pointers still convert. A test should write at an offset with data already in the file and check that the bytes land there and that lseek(fd, 0, SEEK_CUR) is unchanged. It should also cover a zero-size write.